When a reinstall or repair decides which files it can skip, it reads each target's bytes again, one at a time, even though the installed files could be checked once at the start. That repeated reading is slow. A repair should also keep files that are already intact, and it should not lose the source stamps of files it did not touch. Tests that rely on a target counting as whole need to reflect this.

Today StagedFiles::bothHold checks the source against the recorded sum, skipping the read when its stamp is known, and then, if the source holds it, calls sumFile on the target. Every skipped copy therefore reads the target's bytes again, serially. I want the targets checked once, up front, the way --verify does it, with the results stored in a set of names that were whole at the start. bothHold then only looks the name up and still checks the source. runSteps either fills that set from a repair's own check or calls checkRecorded. In a repair, files that were whole at the start are kept as they are. Source stamps the repair never looked at are carried over from earlierSources, so the written stamps are not cut down to only what it wrote.

With this change, a StagedFiles built by hand that never calls checkRecorded treats every target as not whole and copies it. The test for not re-reading a source known by its stamp sets recorded directly. It has to call checkRecorded after setting recorded, and again on the second instance after parsing earlierSources. Otherwise the copy is never skipped, the SHA-1 of src/a.rvk is never noted, and the stamp check in sourceSumsText fails. The test should still pin down that the source's SHA-1 and path show up in sourceSumsText, and that the trusted run does not read the source again.